The image pipeline sources no longer match the project's current formatter style. Long constructor initializer lists, lambda arguments passed to helpers like runOperation, and multi-line parameter lists are wrapped by hand in ways the formatter would redo. The binary && conditions are broken before the operator, and the include order is off. Running the formatter therefore keeps producing noise in unrelated changes. The code should be brought in line with the formatter's output, with no change in behavior.

In this header, the PipelineStage constructor's initializer list sits on its own line even though the whole signature fits on one. runOperation's enqueue call hangs the lambda's capture list off the open parenthesis with ragged continuation indentation. subscribeTo breaks its parameter list after the upstream parameter rather than after the open parenthesis. None of this affects semantics. It is just not what the formatter emits. When someone touches these files and runs it, their edits get mixed with re-wrapping. So I want to reformat the header and its sibling stage and pipeline sources in one pass: LoadImageStage, LoadDataStage, FetchOriginalDataStage and ImagePipeline. That means lambda-heavy calls move their lambda arguments onto a new line, && moves to the end of the line, and includes go back into sorted order.

I'll rely on the formatter instead of hand-editing, so the result stays stable on the next run. Hand fixes would likely drift again. Since this is whitespace, line breaking and include order only, the risk is a merge conflict with in-flight branches rather than a behavior change. Moving an include could in principle expose a missing dependency, so the build still needs a check. No new test is warranted. The existing pipeline tests should pass unchanged, and rerunning the formatter should produce no further edits.